When someone drops an already packaged launcher onto the packager, the form fills in with that package's settings. A custom icon the launcher carries is not kept, though. Rebuilding from the form produces a launcher with the built-in picture, so the author's artwork is quietly lost. The form also has no way to pass a chosen icon on to the build. A dropped package that wears its own picture should come back with an icon filled in, and building from the form should use whatever icon is given there.

Today `LoadDroppedFile` extracts the package with `packtool::ExtractPackage`, fills the form through `FormFromPackage`, and returns true. Nothing looks at the launcher's picture. Separately, `BuildArguments` has no icon argument, so even with an icon field the build would ignore it. The report already says whether the launcher wears its own picture: `report.icon.picture` is compared against `packtool::IconPicture::kOther`. I can use that to decide when there is anything to recover.

When the picture is `kOther`, I read the launcher bytes, which run from offset 0 up to `reading.packageOffset`, from the same `ByteSource`. I hand them to `launcher_icon::ReadLauncherIcon`, turn the group into an .ico with `GroupAsIcoFile`, and write it as `icon.ico` into the unpack folder next to the extracted files. That folder is probably already removed at the end with the other unpacked files. I point `form->icon` at the file. Writing a real file, rather than keeping bytes in memory, fits how the form already works, because the field is a path that goes to `--icon` as a plain argument. Any read or parse failure returns false with the error, just like a failed extraction. When the picture is the built-in one, I leave `icon` empty so the build uses its default and passes no `--icon`.

`BuildArguments` gains `--icon <path>` only when the field is non-empty. I place it before `--variant` and `-o` so the existing argument order stays as it is. The dialog needs a field that reads and writes `form.icon`, and a preview. Tests should pin down that the argument list includes `--icon` only when the field is set, and that a dropped package carrying a custom icon reloads with an icon path whose contents match the launcher's group.